The error module has become a catch-all. It carries general text helpers such as OS error text and debug quoting, and an IoError constructor that nothing needs. Meanwhile, the numeric code for a failed operation is worked out somewhere else. I want the error code to hold only errors, with the text helpers living with other text utilities. Getting the result code of a failure should be a plain call on the error itself, so callers and tests stop reaching into several places.

Right now the error source defines os_error_text next to the Error constructors, using GNU strerror_r, which returns the text rather than always filling the buffer. The scene error header declares debug_quoted and escape_control_characters. Error::io_kind wraps an io error under an IoError scene kind, and its only use I know of is a row in the code test. Its expected result there is 1, the same as the plain io row. The mapping from an Error to a code lives behind a separate result_code header. I'll move the OS text and quoting helpers into text headers and include them wherever they are used, such as the error source and the syslog writer. I'll drop io_kind after checking for callers. The integer codes become a named ResultCode enum next to SceneErrorKind, built from the public C header's constants plus three literal codes the header does not name.

The new failure_code takes the Error's root_scene(). If one exists it returns that kind's code(); otherwise it returns kOtherFailure. That way only the root cause decides the code, and context elements in front of it don't change anything. The success-side overloads for Status and Result go away along with their test, so I still need to look at how the boundary converts successes. The renamed test should keep pinning the root-cause rows: a SyncPolicy with context gives -10, and io, utf-8 and plain text give 1.